The curve editor widget reaches into the audio effects directly. It holds two raw effect pointers, writes the curve pointer and point count straight into the distortion and compression settings, and rebuilds their lookup tables itself. Its point arrays and display flags are public fields that anyone can modify. Because the effects address the graph's own array, the graph must outlive them. The editor should only edit the curve and announce each change, with its state readable but not writable from outside. The pages should pass the curve to their effects. That way the widget no longer depends on effect internals or on object lifetimes.

Today ResponseGraph carries targetLeft and targetRight as Effect pointers. Its ApplyCurve calls a helper, HandCurveToEffect, which switches on Effect::TypeIdOf. For the distortion and compression ids it stores valuePoints.data() and count in the settings, and when the effect is prepared it calls RebuildShapeTable or RebuildGainTable. Everything else is public: count, selectedPoint, valuePoints, pixelPoints, dragging, showAxes, showReadout, xUnit and yUnit. The tests match this. They bind real DistortionEffect and CompressionEffect objects and check record.curvePoints against valuePoints.data(). They also resample the curve to check the shape table and gain table entries.

This couples a UI widget to effect internals. The header comment says outright that the graph must outlive the effects' use of the curve. So the design is a dangling pointer waiting to happen, and the widget has to change whenever a new effect gains a user curve. I want the graph to know nothing about effects. After each change it should emit a Qt signal, CurveApplied, and expose the curve read-only as a std::span<const CurvePoint> from Curve(). The hosting page connects to the signal and gives its effects the curve. The page test already expects this: it compares record.curve.View() with Curve() through SameCurve, which suggests the effect copies the curve rather than keeping our pointer. I still need to look at how the pages and the effect settings do that copy. I considered keeping the targets and only making the fields private. That would leave the lifetime coupling and the type switch in place, so a signal is the cleaner split. Tests can watch it with QSignalSpy.

The state goes private with trailing underscores: count_, selectedPoint_, pixelPoints_, valuePoints_ and dragging_. Accessors PointCount, SelectedPoint, PixelPoint(i) and Dragging return it, and Curve returns the span sized to count_. The display options become SetShowAxes and SetReadout(show, xUnit, yUnit), with ShowsAxes and ShowsReadout to read them back. The page tests read SelectedPoint and ShowsReadout, so the pages must move to the new names too. The includes of the effect headers, effect_factory and the Effect forward declaration can go, and the header gains <span>.

The edge cases concern when the signal fires. A left press that adds a point is a change. A press that lands on an existing point, or one refused because it is too close to a neighbour in x, is not. The release always moves the selected point, so it reports even after a refused press, because the earlier selection stays armed. A right press reports only when it actually deletes an inner point. With two points, on an end point, or on free space, it must stay silent. An explicit ApplyCurve always reports, since the pages call it when they are left. The signal's contract is that Curve() already holds the new curve when it fires, so RecomputeValuePoints has to run before the emit.

In this test file I replace every field access with the accessors and the setter calls. I also drop the three effect-binding tests, because table rebuilding becomes the page's and the effect's job and should be tested there. In their place goes one test, EveryChangeReportsTheCurve, on the shaper graph, that spies on CurveApplied. Clicking at (78, 58) gives two reports, one for the add on press and one for the move on release, and leaves three points. Pressing at (80, 10) is refused for x spacing and reports nothing. The release after it moves the selected point and reports, for three in total. Right-pressing PixelPoint(1) deletes it, gives four reports and leaves two points. ApplyCurve then makes five.

The remaining tests keep their geometry expectations unchanged: hit distance, spacing, clamping, end points moving only vertically, the limit of 127 points, and the margin offsets. I also update the file's top comment so it says the curve is reported after every change instead of reaching the bound effects.